The contrast checker flags words that nobody is meant to read: text behind a darkening overlay or under a window's frame gets reported as low contrast. Screens with a small pulsing mark never count as settled. When a screen never settles, the report gives only its name, with no hint of why. Those words should be skipped, small animations tolerated, and unsettled screens explained.

Today JudgeFrame judges every steady word, including ones later draws have covered. It does not matter whether the covering is a veil over the whole window or a frame drawn across them. Settled fails once more than a tenth of the words move (moving * 10 > size), so a blinking cursor or pulsing mark over a few rows keeps the screen unsettled. When that happens the Looker only pushes the screen name. I'll declare new shares next to kCoveredShare: kHiddenShare at nine tenths, kVeiledShare at one half, and kVeilArea at two fifths of the window. A word counts as hidden if that share of its body pixels is changed by draws outside its own range. It also counts as hidden if half of them are changed by a veil drawn after it, or by anything after that veil. A nine-tenths share alone would miss a veil that changes only half of a word's body, so I want both rules.

Telling a draw's area needs each DrawRecord to count the pixels it changed, so the hook fills a new changed field. I'll loosen Settled to a quarter, and the declaration comment must say so. A new Unsettled describes the first differing word or how many words change, so the Looker can append that reason. Tests should pin down that a word under a full-window darkening is skipped but one merely underlined is judged, and that a quarter moving still settles.